How large a picture may be is decided separately in each place that loads, decodes, cuts or resizes one, and the places disagree when Qt sets no allocation limit for its image readers. The file loader and the cutter then accept a file of any size, and the size check says any picture fits, while the decoder stops at 2 GiB. I want one rule that every path uses, with a 2 GiB ceiling when no limit is set.

Today the byte limit comes from QImageReader::allocationLimit() times 1024 × 1024 in four places. ReadPictureFile and PictureCutter::read refuse a file only when `limit > 0 && size > 2 * limit`, so with a limit of 0 no file is too large. pictureFitsInMemory returns true outright when the limit is 0, so an enormous width × height counts as fitting. decodePicture instead falls back to 2 GiB and compares width * height * 4 directly. The same question gets different answers, and "no limit" quietly means "anything goes".

I will put a single pictureMemoryLimit next to pictureFormat and decodePicture: the readers' limit in bytes, or 2^31 when it is 0. pictureFitsInMemory and a new pictureFileFitsInMemory (bytes at most twice the limit) both build on it. The loader, the cutter and the decoder all call these instead of keeping their own copies. The cutter then no longer needs QImageReader. pictureFitsInMemory keeps its side-at-a-time comparison before the product so that it cannot overflow. Its declaration moves into the picture-file header, and the header that declared it until now includes that header so that its current callers, probably the resize among them, still see it.

The test sets the allocation limit, checks both functions, and restores the old value. With 8 MB, 1024 × 2048 and a 16 MiB file sit exactly at the bound and fit, while one row or one byte more does not. With 0, 16384 × 32768 and a 4 GiB file fit, while one row or byte beyond does not. 70000 × 70000 must be refused rather than treated as unlimited. A single side of 2^40 must fail without overflowing.